The form-filling note says "Reconocido con IA" whenever the AI service is switched on, even when every request failed and the local rules labelled the form. The note should name the AI only when its answers were actually used. Otherwise it should say the labels were made on this computer.

Today FieldLabeler::labels asks the AI first. If that gives an empty result, it falls back to RuleLabeler::labels and returns plain Labels. Whether the AI answered is lost at that point. The controller then decides the note from aiOn alone, which reflects the settings and not the outcome. So a 401 from the service still produces the AI note. Guessing from the shape of the labels in the controller would be fragile. The fact is known inside the labeller, so I want it to return the labels together with a flag saying whether they are the AI's answers. The existing labels() entry point stays as a thin wrapper so its callers don't change.

The flag is true only when the AI result is non-empty. The catch-all path returns an empty result with the flag false. DocumentContext::Labeller has to return this pair, and the Labelling constructor is implicit so plain Labels still convert and count as rules. The controller has to keep "answered" apart from "on" and pick the note from both. A test should stub the service with 401 and expect the on-this-computer note with requests actually made. Then a 200 answer should give the AI note.